The CLI tests each carry their own copy of the code that runs a command and collects its exit code, standard output and standard error. We want that done one shared way, so the copies cannot drift apart and new CLI tests don't need to rewrite it.

Right now this test file defines a local TCliRun struct (Code, Out, Err) and a Capture helper inside an anonymous namespace. Capture runs RunCli with two ostringstreams and copies out the results. The map, export, asset report, render and load tests each repeat the same six-line stream dance inside their fixture's Run or Load method. That is one pattern written several times. I'll lift TCliRun and Capture out of this file into a shared test header under tests/cli and include it everywhere. This file can then drop its local copies and its sstream include. The other fixtures keep their Run/Load wrappers, since those prepend subcommand-specific arguments and store out_ and err_ for later assertions. Only the body of each wrapper becomes a call to Capture.

Capture must keep behaving exactly as it does now. The default Code of -1 and the field names have to match, because the existing assertions here already use run.Out, run.Err and run.Code. The shared header needs its own sstream, string and CliCommands includes so it compiles on its own, because most of the test files are losing their sstream include. It is probably worth checking that no test file still uses ostringstream directly after that. No new test is needed. The existing CLI suites passing unchanged is the check.